When the disk scan crosses onto another device, it works out whether that mount is a pseudo file system (proc, sysfs, cgroup and the like) by opening the folder. On an automount point, opening it mounts the file system, so a scan can trigger mounts as a side effect. The decision should come from the mount table alone, and tests need to be able to supply a fake mount table.

The tests I have for pseudo file systems all need something open. isPseudoFileSystem takes an fd, and isPseudoFileSystemType takes a statfs magic number. The scanner's check at a device boundary, isPseudoMount(dirfd, name), probably opens the child to get one, and on an automount point that open is the very thing that mounts it. mountTypeOfDevice already looks a device up by major:minor in /proc/self/mountinfo without touching the mount point. So I will add isPseudoFileSystemName, which compares a type string against a fixed list of pseudo types. That list includes autofs itself, so an automount point is caught from the table alone. isPseudoDevice will combine it with mountTypeOfDevice. A device missing from the table gives an empty type, which counts as not pseudo, so the scan still walks it. I should check that the name list covers the same file systems as the magic-number list.

The mount table is currently read from a hard-coded /proc path. I will read it from SystemPaths::procRoot() instead, so tests can point it at a fake mountinfo. The scanner then calls FileSystem::isPseudoDevice(st.st_dev) only when a child's device differs from its parent's. Tests should write a fake mountinfo and check three cases: a devtmpfs or autofs entry is pseudo, an ext4 entry is not, and an unlisted device is not.